The virtual plotter answers a failed write or an empty read at once, whatever time-out the caller passes. A real board only gives up on such a call after its time-out has run out. Because of this, code tested against the simulator never sees the delay a lost link or an idle pipe causes. The simulator should make these calls take their time-out on its clock, as hardware does.

At present, Ex_WriteData and Ex_ReadData ignore their last argument. Each one takes the CPU meter and the lock, does its work and returns at once, and the header even promises that a call never blocks. During a lost link this is wrong. A write returns -1 immediately, and a read that finds nothing returns immediately too. So a test's clock shows no time passing, and retry loops in the adapter probably spin far faster than they would on a board. I plan to move the current bodies into private Write and Read helpers that still run under the meter and the lock. The public calls will then call the helper and, once the lock is released, SleepMs(timeoutMs) when a write fails or a read returns zero or less, and only when timeoutMs is greater than zero. Sleeping inside the lock would block other threads and charge the wait to the CPU meter, so the wait has to sit outside it. A time-out of zero keeps the old immediate return.

The header comment needs to describe the wait. The lost-link test should check that a failed write moves the clock forward by exactly its 1000 ms time-out. Because the failed write and the read now take their time-outs, I will lengthen the outage to 5000 ms and measure it from when it began. The test should still show the link down at 4999 ms and back at 5000 ms. It should also check that a read during the outage returns 0 and leaves 0xFF in the buffer. Whether the read itself fills in that byte still needs a look.